The silence limit and the stop-answer deadline in LoadRun can fire noticeably early or late. On a 10 s limit that can be off by half a second, which is more than one poll interval. These deadlines should fire close to their set time, so that a run is not cut off too early or noticed too late.

Right now m_silenceTimer and m_stopAnswerTimer are single-shot QTimers on Qt's default timer type, which is coarse. Qt lets a coarse timer fire up to 5 % off its interval, so it can coalesce wakeups. For the silence limit that is half a second either way on 10 s. That is more than a poll interval, so a device that answers just in time could be declared silent, or a real silence could be noticed late. The stop-answer deadline has the same slack. The fix is to set Qt::PreciseTimer on both in the constructor. I'll leave a short comment on the silence timer explaining the 5 % figure.

I won't make m_reconnectTimer precise: retry timing isn't a deadline, and coarse timing is fine for it. The timers' intervals and connections stay as they are. A test could probably use the timers' object names to find them and check that each reports Qt::PreciseTimer. Measuring firing jitter in a test would be flaky.